Loading a lesson keeps a separate string for every page text, so a large lesson costs far more memory than its file. Ten million empty pages take about ten megabytes on disk but need hundreds of megabytes of strings, and such a file has to be refused. When a lesson comes from a regular file, its page texts should be used from the bytes already read instead of being copied one by one. The per-page overhead should shrink. Texts must stay valid after the file is closed and after the lesson they were loaded into is reset or destroyed, including in copies of that lesson.

Today `CBolto::Serialize` reads the text count and reserves that many `std::string` entries, at most one per remaining byte of the file, charging `reserve * sizeof(std::string)` to the `LoadBudget`. For each text it then calls `ReadString`, charges `heapCost`, which is malloc's rounding of any string too long for the inline buffer, and adds a doubling charge whenever the vector is full, which only happens when reading from a pipe. Each page therefore pays for a whole `std::string` object, and every byte of text is copied out of the archive, a text of 16 bytes or more into its own heap block. The budget comment's 320 MB for ten million empty pages comes straight from that object size.

The archive is gaining the ability to read a regular file whole into one shared block and to return strings as views into it (`Block()` and `ReadStringInBlock()`). It converts UTF-16 texts to code page 932 in place, which never needs more room. So `m_pageTexts` becomes a list of views that can hold a reference to the block. When `ar.Block()` is set, each text goes in with `push_back_in(block, ...)`. It costs no budget of its own, because the bytes are the file itself and only the view entries are charged. When there is no block (a pipe, a file above the whole-file limit, or a lesson whose first text is UTF-16), I keep the copying loop. Its charge becomes the text's own length plus view-sized growth instead of `heapCost`, because the list now owns copied text rather than separately allocated strings; how exactly it stores that text still needs a check against the budget. With `heapCost` unused, it goes. A list of `std::string` with small-string optimisation cannot get below 32 bytes per page, and interning the texts would still copy them, so views tied to the block are the way to get the budget comment down to 160 MB.

Anything that treated an element as a mutable `std::string` has to change. The store loop iterates by `std::string_view`. Other callers probably need to use `set` or `assign`, and every use of `m_pageTexts` across the project still needs a look. Copies must share blocks without either list writing into the other's texts.

Tests should cover: an empty text, short and long texts, moved-in and self-copied entries; copies that diverge after `push_back` and `set`; a move followed by reuse of the moved-from list. A lesson loaded twice from a file, copied, and then reset must keep the copy's texts intact. UTF-16 texts that follow a plain first text must come out converted correctly from the in-block path, including an unpaired surrogate that becomes "?".